Several UI tests wait for pending messages by running the message loop for a fixed time. Some use `pumpUntil` with a predicate that is never true and a timeout; others call `runDispatchLoopUntil` with a number of milliseconds. This wastes time on every run. It is also fragile: on a slow machine, messages posted in a chain may not all arrive before the assertions. These tests should wait exactly until what is pending, and whatever that posts in turn, has been delivered. No fixed sleep should be needed.

In the device-binding tests, after `sendChangeMessage()` I spin `UiTestHelpers::pumpUntil ([] { return false; }, 50)`. I then assert that `shows` and `watched` did not change, or that `view.heard` has exactly two entries. Each call always burns the full timeout. Nothing ties it to the messages it is meant to flush, so a negative assertion like "gone bindings no longer listen" can pass only because the message has not arrived yet. I would rather drain the queue deterministically with a helper that delivers what is pending now, plus anything those callbacks post, and then return.

The same pattern appears in other test files and in `ChangeCounter::pump`. I'll replace all of them with a single `UiTestHelpers::deliverPending()`, dropping the millisecond parameters, rather than tuning each timeout. Fixed sleeps are the wrong tool for "everything queued has run". Real waits for a timer, such as the start-up delay, still need a predicate-based wait. I'll keep those separate. The tests should still pin the counts: `shows` and `watched` stay put after a binding is gone, and each message is worked exactly once.